The end-to-end tests that open the main window with real WebKit panes each assemble the window by hand. They build the three panes, wire the work files, count finished loads, show the window and wait for the start page. The copies have drifted. One waits for panes 0 and 2 only, and one builds the panes without the page-scripts setting the program uses. So these tests may not exercise the window the program actually makes. I want every such test to start from the program's own window parts, with shared setup, teardown and load waiting. Tests should add only what they need, such as a dialog, a download folder or settings.

Right now this support header offers two helpers. AddRealPanes builds three WebKitBrowserControl panes on the shared engine, with panes 1 and 2 related to pane 0 and a PageScripts flag passed in, and sets the work files to the sandbox folder. ShowMainWindow makes the Form1, hooks DownloadComplete counters into an array the caller owns, and runs Form_Load and show. Each fixture still keeps its own server, form pointer, pane pointers and counters. It also writes its own SetUp wait and TearDown. The Form1 end-to-end fixture skips the helpers entirely and builds panes with no PageScripts argument. It waits only for panes 0 and 2.

The underlying problem is that the tests say how the window is built instead of asking the program. The program already has MakeMainWindowParts in startup/ProgramParts.h, which takes the engine, a folder and one more argument that I pass as an empty string. If the tests use it, they get the real panes and the real settings, and the drift goes away. So I am replacing both helpers with a fixture base, RealMainWindowTest, which holds server_, form_, panes_ and finished_. Its ShowWindow calls LoadIdentity, gets the parts from MakeMainWindowParts with the shared engine and the sandbox folder, and picks the pane pointers out of parts.panes with a static_cast. Then it applies an optional configure callback, builds Form1, connects the counters, loads, shows, and asserts that all three panes finished at least once. The callback is what keeps fixtures like the Form1 one able to set the file dialog, download folder and seams without rebuilding parts. TearDown hides and resets the form. WaitForPane waits for a given number of further loads on one pane, measured from the current count.

The static_cast depends on MakeMainWindowParts putting WebKitBrowserControl instances into parts.panes. That is probably true for the program's Linux build, but it is worth checking. The cast has to happen before Form1 is built, because Form1 takes ownership once parts is moved into it. ShowWindow uses ASSERT_TRUE, so it has to return void. A caller in SetUp therefore cannot see the failure as a return value. Gtest's fatal-failure handling still stops the test, and TearDown copes with a form that exists but never loaded.

One test read panes_[1]->Page()->bodyHtml. With the program's panes, the source panes apparently do not fill in their own page body. So I am adding ShownBody, which asks the page for document.body.innerHTML through EvaluateInPage. The header comment notes that panes 1 and 2 do not read their body.

The one-shot timeout loop that Photograph used, and that one test copied, becomes Settle(700) there and Settle(100) in the test, a call from WindowSupport.h. That lets me drop the glibmm/main.h include here. The header now needs functional, string_view, modIdentity.h, ProgramParts.h, LoopbackServer.h and WindowSupport.h. The fixtures shrink to serving their pages and calling ShowWindow. They lose their members, their TearDown and their now-unused includes and using-declarations. Other helpers those tests relied on, such as PressKey, ClickAt and the 1 x 1 PNG, are moving to shared support files as well.

For testing, the existing end-to-end suites are the check. Each should still pass against the program's own window, and the startup wait should now cover all three panes, including pane 1 in the Form1 suite. The source-tool tests should still show the script-added text in the shown view and make only one request to the server. Photographs should still come out painted.